Feature validation tests need to keep pace with the service. Findings from functional interfaces (by ProgID, by registered interface name, or by VBA project) should keep the priority the interface reports, such as Warning, instead of all being treated as errors. The tests also have to work when the service caches its metadata tables read-only, and when it expects a picklist table to be present. The status-bar checks should still cover every way out, whatever order the cases run in. A benchmark of validating 1,000 features against just opening them is wanted alongside, to show what validation costs.

Today the fixture's Findings helper asserts that every finding row carries the error-priority message. It flattens each row to "FNO/FID/CNO/CID|description|location". That assumption no longer holds once a functional interface's own priority is carried through. The ZoneAudit interface, reached by ProgID, by the "Test:ZoneAudit" interface object, or by project 7, probably reports Warning, and that should show up in the expectation. I'll drop the blanket assertion and append "|priority" only when the priority is not the error one. Error findings keep their existing expected strings, and only the three ZoneAudit cases gain "|Warning". The broken and missing ProgID cases stay errors and stay as they are. Every row still has to carry the run's configuration name.

SetAttribute currently fetches QTX_ATTRIBUTEINFO_OPTABLE from the cached metadata and edits it in place. If the cache hands out that recordset with adLockReadOnly, the SetValue call fails. I could loosen the cache to make it editable, but read-only is probably deliberate on the production side, so the test should adapt instead. When the lock type is read-only, I'll copy the recordset through ToImage/FromImage into an optimistic keyset recordset. Then I remove the old entry and append the copy under the same key, with the same source taken from the item. That way the service sees the edited table through the same lookup it always uses. The copy happens only once, because afterwards the lock type is no longer read-only.

Because edits now persist in the shared metadata for the rest of a test, the status-bar cases interfere with each other. The foreign-key case sets QTX_FOREIGNKEYTABLE on attribute 2101. The domain case that follows would then probably trip the foreign-key check first and never reach "QTX_DOMAINFIELD is null". So that case has to null QTX_FOREIGNKEYTABLE before setting the domain table. The "no validation set" case replaces service_ with a fresh FeatureValidationService that has no data context, and every case after it would run against that. I'll move it to the end and note why it sits there.

The published-domain test builds its picklist recordset inline. The key-and-domain test now also needs one: an empty QTX_PICKLIST_OPTABLE appended to the metadata. The service probably looks that table up before deciding whether a domain is published. Rather than duplicate the construction, I'll write a Picklist helper taking the names of the published tables. It builds QTX_TABLE and QTX_PUBLISH fields, with one row per table and QTX_PUBLISH set to 1. The published-domain test calls it with "VALVE_TYPES", and the database-domain test calls it with no tables. With an empty picklist, VALVE_TYPES lookups go to the database as before.

Edge cases to keep an eye on: Findings still has to compare against the exact error-priority text, so a non-error row is never mistaken for an error. The Remove-then-Append in SetAttribute must keep the key identical, or later lookups miss the copy. When FAIL fires for an unknown attribute number, the replacement has already happened, which is harmless within one test.

What the tests should pin down: functional-interface findings keep a non-error priority, while framework findings remain errors. The status bar comes back on every path, including the no-context service, now run last. Typed key and domain lookups still hit the database when nothing is published. Separately, a benchmark validates 500 copies each of main 1001 and valve 2001 against FeatureAssemblyService::OpenFeatures, and again with pressure-zone keys and a valve-type domain. It shows the ratio of validation to opening and the share the key and domain lookups take.